When the hex page cannot open a file, it shows only a bare "cannot open" message. That message names neither the file nor the cause, such as a missing file, denied permission, or a folder or device. The text page and find/replace should report the same way. The error should say which file failed and why, so the user can act on it instead of guessing.

Today TPageHex::LoadFromFile builds a QFileInfo and refuses the file unless isFile() and isReadable() hold. Only then does it call m_document.LoadFromFile. Every failure gets the same ErrorBox(LanguageText(cStrCannotOpen)), and any error string the document returns is dropped. The QFileInfo check yields only a yes/no, so the reason is lost before anything is shown. I'll use the shared OpenFileForReading from platform/uFileReader.h, which the source page, FileKindOf and find/replace also move to. It refuses non-regular files and hands back a reason text. On this page I only need the verdict, so I close the descriptor at once and let the document open the file by name as before.

The message then gets cStrCannotOpen, a newline and a detail line. That line is "fileName: reason" when the open check fails, and the document's own error when it has one, since that error already names the file. If the document fails silently, the line is the bare file name. The current-folder update still uses the absolute path, now through a fresh QFileInfo. A test should feed the page a missing file, a folder and a readable file. It should check that the box text carries the name and the reason, and that a good file still loads.